The test helpers and tests that build JPEG files name their `JpegSpec` variable `spec`, and the name is used loosely across several files. Rename it consistently wherever a `JpegSpec` is built or passed, so the fixtures read alike. Test behaviour must not change.

This card fixture builds a run of 1600×1200, quality-90 JPEGs, one per file index. Each gets a seed, an EXIF date, and orientation 6 on every tenth file. It fills a local `test::JpegSpec` named `spec` and hands it to `test::WriteJpeg`. The same short name appears in the `Picture` helper, in the `Camera` builder, in the rotation tests, and in the `MakeJpeg`/`WriteJpeg` definitions and declarations. I am renaming it to `params` everywhere in one pass, so no file is left using the old convention.

It is a pure local rename. The width, height, quality, seed, EXIF fields and file names stay identical, so the generated files should be byte-for-byte unchanged. In the header, only the parameter names on the declarations change, so callers are unaffected. The risk is a missed occurrence that leaves an undeclared identifier, and the compiler will catch that. No new test is needed; the existing fixture and rotation tests should pass unchanged.